Pages given back to the GOP page pool are zeroed in full when they are returned. They are then handed to a load that overwrites most of them right away, so the same bytes get written twice. A load taking pages should pay only for zeroing what it will not fill itself. Any range handed out must still never show an earlier owner's bytes.

Right now `MvGopMemory::Give` memsets the whole kept range before putting it in `m_free`. `Take` then returns a kept range, a split of one, or an `mremap`-grown one, and assumes it is already zero. For a GOP load that reads the record straight into the block, that first zeroing is wasted work on exactly the part the read overwrites. I want to move the zeroing to `Take`. I'll add a `filled` hint giving how many leading bytes the caller writes itself, and clamp it to `bytes`. Only the stale prefix past `filled` gets zeroed. A reused or split range is stale over `bytes`. A grown range is stale only over its old `size`, because the tail that `mremap` adds is fresh. A fresh `mmap` needs nothing. `Give` stops zeroing, including on the failed-munmap path that keeps the whole range.

Zeroing in `Take` also means any caller that passes no fill still gets clean pages. The GOP-level tests can no longer look at the old block after `ReAlloc`. They should check the new or next block instead. `MapGopData` will probably pass the fill through `ReAlloc(true)`, and what that flag does there still needs a look. The pool test has to pin down three things: the bytes after the fill come back zero, the byte just before it still holds the old contents, and an oversized hint is clamped.